Saving a bet coupon can produce a file that the program then refuses to open. This happens when the coupon has too many rows, a cell that is too long or holds a NUL, or would exceed the size limit. Today the user only finds out when opening the file later. By then the coupon may be gone from the screen, and an earlier file of that name may have been overwritten. A coupon that would not reopen should be refused before a name is asked, with a notice in Greek saying why, and it should stay on screen. Separately, leftover scratch files that a write leaves in the bet file's folder should be cleaned up when bet files are opened or saved.

Right now saveBetFile asks for a name and hands BetFileText(context.coupon) straight to ReplaceFileOrThrow. Nothing checks the coupon against the limits that ReadBetFile enforces on the way back in: line length, line count, NUL bytes, total bytes. So a coupon built from many imports, or one with a huge cell, saves fine and then comes back as NotABetFile. I want the limits stated once, as kBetFileMaxLine, kBetFileMaxLines, kBetFileMaxRows and kBetFileMaxBytes. I also want a BetFileFitOf classifier beside the reader, so the writer and the reader cannot drift apart. Then saveBetFile checks first. I considered writing the file and reading it back, but that still needs a name chosen and a file touched. Checking before the chooser leaves any existing file untouched and keeps the coupon on screen.

The refusal text comes from a small unfitReason switch. It returns an empty string for Fits, and the caller builds one notice from "Το κουπόνι δεν αποθηκεύτηκε: ", the reason and "Παραμένει στην οθόνη.", all passed through Utf8ToCp1253. The MB figure divides kBetFileMaxBytes by 1024*1024. That is only exact if the limit is a whole number of MB, which I should confirm. On the open side, I switch from ReadBetFile(LoadTextFile(name)) to LoadBetFile(name). That way an oversized file can be refused by its size without loading all of it, which probably needs that helper to check the size first.

Bet files live wherever the user keeps them. So the hidden .karvo- scratch files that ReplaceFileOrThrow may leave behind land there, outside the work and temp folders that RemoveStaleScratchFiles covers. I call RemoveStaleScratchFilesBeside(name, context.now) on both open and save, which means BetContext gains a now field and every construction of it needs the extra argument. Tests should pin these down: each limit just inside reads and just outside is refused; CR LF counts as one line end; a refused save leaves an earlier file byte-for-byte intact; and the beside-cleanup removes only our aged scratch names and keeps everything else with its contents unchanged.